Reading indented JSON is slower than it should be on the path between tokens. After a line feed, the lexer first counts the blanks that indent the next line and only then reads the byte after them. That makes every indented line wait on the count before the token can be read. In pretty-printed text, lines at the same depth are almost always indented the same, so this wait is usually wasted.

Both the tree reader and the direct-to-types cursor should read indented text faster. They must still find every token, and report every position correctly, however each line is indented: by depth, irregularly, or nested deeper than any fixed limit.

Today `after_space` handles the common indented case inline when there are more than 33 bytes left. It computes `n` with `leading_run32` over the next line and reads `h.p_[1 + n]`. If that byte is a token, it steps there. Otherwise it may switch the indentation byte to a tab and fall through to the general path. The read of the token byte depends on `n`, so each line serialises behind the count's compares. My plan is to guess `n` before counting. I keep a small table, `indents_`, that records the indentation last seen at each depth. I load `h.p_[1 + guess]` right away and let the count only confirm the guess. When `n == guess` and the guessed byte is a token, the fast path returns it as before. Any other case goes to an out-of-line `other_line` function, marked noinline so the inlined fast path stays small. It redoes the old checks, learns `n` for the depth it saw, and otherwise calls `skip_space` and `peek`.

The depth needs care. Elements sit at `h.depth()`, but the host calls `after_space` just after consuming an opening bracket and before pushing the frame. An `Opened` flag adds one for that call. A closing bracket is indented one level less than the elements before it. So the `Closer` flag subtracts one when the host expects the container to close there. In `other_line` I learn from the byte actually seen, `}` or `]`, rather than from the flag, so the table is right whatever came. The table has 8 entries indexed modulo 8. Deeper nesting just aliases slots, which costs a misprediction and never a wrong read, because correctness rests only on `n == guess`. An empty table guesses 0, which is correct for the top level. Depth minus Closer at depth 0 would wrap around as an unsigned value. Reducing modulo 8 still gives a valid slot, so that is harmless.

Both hosts need a `depth()` accessor and the table. In the tree reader, `frames_.size()` is the depth. Its call sites pass `Opened` after an opening bracket and `Closer` where it reads after an element. I move `whole_text_` up next to the other flag so the table fills padding. The text cursor already has `depth_` and gets the same table. Whether its own call sites need `Opened` or `Closer` still needs a look. Without them it only loses the benefit of the guess, not correctness.

Tests should build random trees deeper than 8 levels and pretty-print them at 1 to 8 spaces per level. They should then reindent some lines irregularly, and check that the values read back equal the originals. For the tree reader I also check each list element's position: its column matches its offset from the line start, and it is the first non-blank byte on its line. The direct reader gets a nested-types version of the same test.